Exporting a document to its zip container is noticeably slow, because every deflated entry is compressed at the highest level. The XML inside is repetitive and compresses well at any level, so the slow export buys almost no space. The export should be faster, with output still reproducible byte for byte.

PackZip adds each TZipEntry through zip_source_buffer and zip_file_add. It then calls zip_set_file_compression, passing ZIP_CM_STORE or ZIP_CM_DEFLATE depending on e.Stored, and it passes 0 as the compression flags. For deflate, 0 means libzip's default level, which is the best compression. The XML of a passport is repetitive and shrinks to a few per cent at any level. So the slowest level costs a lot of export time to save what I estimate is roughly a kilobyte. The fix is to ask for the fastest deflate level, 1. I'll put it in a named constant in the anonymous namespace and add a comment saying why, so nobody sets it back to the default later.

I'm keeping deflate and not switching to store, because the size gain is still real. For stored entries libzip probably ignores the level, so those stay as they are. The mtime handling and error paths don't change. Output stays deterministic because the fixed date and the level are both constant. Existing tests that compare against golden archive bytes will need new expected bytes. A test should check that two packs of the same entries produce identical bytes, and that they round-trip back to the original contents.